When the updater checks for updates, it compares every installed file against the list's size and CRC one at a time. With many files this preparation step is slow. The checks should run in parallel, still give one answer per list entry in list order, and have tests.

Right now CheckUpdate walks the update list and calls digest_.Matches on each installed path in turn, so every file gets read and CRC'd on the one worker thread. The files don't depend on each other, so I want a free function next to FileDigest. It takes a vector of path, expected size and expected CRC text and returns one bool per input. A few threads pull indices from an atomic counter, and each thread has its own FileDigest because that object holds per-file state. Results go into a char vector rather than vector<bool>, because threads write neighbouring elements. If starting a thread throws, the calling thread and the helpers that did start still cover every file, and the count is capped by file count, hardware concurrency and a small maximum. CheckUpdate then collects the paths first and removes the entries that match, in a second pass.

The tests in this file have to fix the contract. The result has the same length as the input, and element i belongs to file i. That needs enough files to spread over the threads, with mismatched CRCs and missing paths mixed in. An empty input has to return an empty result without starting any helpers.